The inspect command prints file names exactly as they were given: in its complaints about missing files, short reads and overrunning IPTC datasets, and in the "==> name <==" header it writes before each file when several are inspected. A name with control characters or bytes that are not valid UTF-8 can garble the terminal or the output. These messages should show each name in a readable, printable form, and the files themselves should still be opened under their real names.

In `Inspect`, the loop takes each entry of `files` and uses that same string for two things. It passes it to `std::filesystem::is_regular_file`, `exists` and `inspector::ReadIptcFields`, and it also concatenates it into the text for `Complain` and into the header written to `out`. Because of that, any odd byte in a name goes straight onto stderr or stdout. The fix is to split the two uses. I compute a display form once per file, near the top of the loop, and use it in every message and in the header. The raw `file` keeps going to the filesystem and reader calls, because a cleaned-up name would no longer point at the file. I plan to use the app's printable-name helper from app/entry_text.h, which probably already serves the scan reports. Using it here keeps names looking the same across commands, so I am not writing a second escaping routine.

`app::ShowShortReadMessage` still gets the raw `file`. I need to check whether it makes the name printable itself. The not-a-regular-file, short-read and walk-error paths all need the printable name, and so does the header, which only appears when there is more than one file. A test should pass a name that contains a control character or invalid UTF-8. It should check that both the complaint and the header show the printable form, and that an ordinary name comes out unchanged.